The tool only works through its interactive menu, which reads the board and prints its warnings as it goes. Scripted, non-interactive verbs such as show or save need the same facts about a board: its sub-system id, port mask, family, PHY class and decoded configuration. They need these read once and silently. They also need the same warnings the dialogue would give, so the two paths never disagree, and each verb can choose how to present them. A verb's output should also be able to name the board's family.

Today the board is read through `fw_load_config` and `fw_load_board_id`, both thin wrappers over `load_config`. That routine probably prints as it decodes, so a scripted verb cannot reuse it without dialogue text leaking out. The pieces it is built on are separate, though: `rd_img` at `SUB_SYS_ID_ADDR`, `fw_get_port_mask`, `fw_decode_config`, `sid_family`, and the two PHY classifiers. `mr_phy_class` reports through an out flag whether the nibble is known, and `vn_phy_class` has no such flag. I will gather these into one silent `board_read` that fills a `board_t`. It sets `phy_known` to true first, so family 0 always counts as known. If the id read fails, `sid` stays `INVALID_ID` and the call returns false. Otherwise it returns whether the image is still `IMG_OK` after everything is read, so a failure while reading the port mask is not hidden.

For the warnings I will return their texts instead of printing them. A verb may want them on stderr or in its own layout, and one source of truth keeps it from drifting from the dialogue. The rules are these. An unknown PHY code is reported for either family, though only family 1 can be unknown. Family 1 stops there. In family 0, an erased id takes priority over the port-count check, so the two are an either/or. Every write checks `n < max`, so a small buffer truncates the list cleanly. The dialogue's own printing probably still needs a look, to make it use these texts.

`family_name` stringizes the enumerators. A `static_assert` guards the index order, and anything that is not Mirolane maps to Vantrel, so an odd value never indexes out of range. Tests should cover each family's warning combinations, truncation at `max`, and a failed id read leaving `INVALID_ID`.